Keys typed for the emulated PMD 85 misbehave around the menus. A key released while a menu is open can stay held in the machine after the menu closes. After a menu is closed with Escape or a click on its title, typing does not reach the machine. Keys must never stick, and typing must go back to the machine as soon as the menu is gone.

Today the window handles keys through HandleKey(event, down), and that only sees the events the window or its menu bar pass up to it. When a menu is open, the menu hands some presses to the menu bar and on to the window, but it keeps the releases. So the machine sees U go down and never sees it come up. A repeated press after the menu closes then sets the key again. My plan is to replace HandleKey with an application-wide filter that sees every key event before its receiver does. ApplicationKey(watched, event) returns true when it used the event up, and MachineTakesKeys() decides whether the machine should get keys at that moment. A filter only on the menu bar would still miss releases that go to popup menus.

The second problem is that Escape, or a click on an open menu's own title, leaves the menu bar in its keyboard mode, and it keeps the keys. LeaveMenuBarKeyboardMode gets it out of that mode. It runs on a zero-delay timer after aboutToHide, so that any menu the bar opens to take over from the closing one has opened first. The Fusion style shows the keyboard-mode title only while its menu is open, so a proxy style also marks the current title. Tests need to pin down two things. First, the scanned key matrix is empty after keys are released inside an open menu and a repeated press arrives after it closes. Second, typing reaches the machine after each way of closing a menu.